Opening several virtual disk files for inventory costs one PowerShell start per command: a mount, a disk read and a partition read for each file, then a dismount for each. Shell starts are slow, so a machine with many disks takes far longer than it needs to. The goal is to mount and read all the disks in one shell start and to clean up in one more. Each disk's answers must still be separable from the shell's own error text. After any failure, it must still be clear which disks were mounted and which commands succeeded.

Today each question is its own text. MountCommand, PartitionCommand and DismountVhdCommand each build a single statement, and DecodeMountedDisk and DecodePartitions expect a whole output to be that statement's JSON. I plan two session texts. The open text sets $ErrorActionPreference to 'Stop', then for each path mounts, reads the disk with the same kDiskFields, and reads its partitions, each with ConvertTo-Json -Compress. The first failure ends the run, and whatever was already printed still says which disks are mounted. The batch text runs every command whatever happened before it, with `$?` after each, so the answer has one True or False per command. Cleanup is best effort, so I don't want 'Stop' there.

The hard part is telling answer lines apart from the shell's error text, which can echo the command, including a path with braces in it. The answer lines start with {"Number": or {"DiskNumber": / [{"DiskNumber":. The texts contain no double quote and a Windows path cannot hold one, so an echo never matches. To tie the partitions to their disk, I select DiskNumber as well and check that it matches the disk line before it. If it doesn't, the answer is not trusted. A disk with no partitions line keeps partitions as nullopt. DecodeBatch returns nullopt unless exactly `count` answers appear. WithoutAnswerLines keeps the shell's own words for error messages. The partition field list is shared so the single and session reads cannot drift apart.

Tests should pin the exact texts, including quote doubling in paths. They should check decoding when an echo contains {Number} and error lines are mixed in, check that a partitions line for a different disk fails, and check the stripped error text. The fake shell has to run session texts statement by statement.